The simulated dongle's FTDI chip delivers received bytes to the driver even when no port is open, and it keeps receiving while unplugged. Real hardware holds bytes on the chip while the port is closed, in a limited buffer, and drops the rest. An announcement sent before the tool opens the port should be handled as on real hardware, so the upgrade tests exercise the real timing.

Right now DeviceByteArrived pushes every received byte into m_chip, and FlushChip runs whenever Push says so. NextWake, NextEvent and Advance all schedule m_chip.NextFlush() unconditionally. So bytes reach the driver even with m_openHandle at zero, and a self-powered dongle's bytes are accepted while m_plugged is false. A bootloader that announces at power-up, before the tool opens the port, is therefore heard straight away, which is not what real hardware does. I am adding a private NextChipFlush that returns the chip's flush time only while a handle is open. The three scheduling sites use it instead of reading m_chip directly, so the rule lives in one place.

DeviceByteArrived also changes. It drops bytes when unplugged. While closed it caps the chip at kChipReceiveBuffer, 256 bytes, and it flushes only when the port is open. PlugNow resets m_hostLink, because the bus-powered chip comes up at its defaults. With a manual clock, Lock no longer notifies the ticker. The test should check that the first announcement goes unheard, that a later one starts the transfer, and that the flash ends up matching the image.